The UTF-8 validity check and the lossy UTF-8 conversion each carry their own copy of the same ICU decoding loop, with the same pointer casts and the same signed/unsigned index juggling. Their outputs are meant to agree: the lossy conversion should leave input untouched exactly when the validity check finds nothing wrong, and both should treat a broken sequence as one maximal subpart, as WHATWG decoders do. With two copies, a fix to one can silently miss the other. I want both to rest on a single definition of a decoding step, with behaviour kept as it is today.

Today `first_invalid_utf8` and `utf8_lossy` each cast the bytes to `std::uint8_t const*`, keep a signed 64-bit index, and call `U8_NEXT` in a loop. The validity check returns the start of the first step whose code point is negative. The lossy version appends U+FFFD for such a step, and otherwise appends the bytes the step consumed. The note that ICU advances over each maximal subpart of a broken sequence sits only in `utf8_lossy`, although `first_invalid_utf8` relies on the same behaviour. Nothing is broken yet. The risk is that the two copies drift apart.

I'll pull one step into a file-local helper in an anonymous namespace. It takes the bytes and a `std::size_t` offset and returns the end offset plus a flag saying whether a whole character was read. It returns a `std::pair`, so I need `<utility>`. The casts to and from `std::int64_t` then live in one place, and both callers loop over plain `std::size_t` offsets with a structured binding. The maximal-subpart comment moves to the helper, where it applies to both callers. I considered a lossy-only variant or a callback-driven iterator, but a pair return is the smallest shape that serves both loops. The helper is only ever called with `at` less than the size, so `U8_NEXT` always advances and the loops terminate.

A test should pin down the current behaviour. Empty input should be valid and map to empty output. A truncated multi-byte sequence at the end should give its start offset and one replacement character. An overlong or surrogate lead followed by valid text should be replaced per maximal subpart, not per byte, and the valid text after it should be copied through. It should also check that `utf8_lossy` returns its input unchanged exactly when `is_valid_utf8` holds.